In this test helper, the struct that holds one line's test values (spices, allowed, actual, price) has a name that reads like a specification, and its loop variable carries the same wording. That misdescribes plain data fed into MakeCut. Rename it so it reads as a bundle of values. Behaviour must stay identical.

The anonymous-namespace struct currently called LineSpec is just a literal bundle of four fields: a UTF-16 spices string, Allowed, Actual and Price. MakeCut takes a vector of them, builds a TSpicesItem per entry via SetSpices, SetAllowed, SetActual and SetPrice (with Money::FromReal for price), and adds each to the cut. The word "spec" suggests a rule or expectation, and with a field called Spices, "spec.Spices" reads awkwardly. I'll rename the type to LineValues and the loop variable to values. The fields keep their names, so aggregate initializers at call sites need no edit, since they don't name the type.

The struct sits in an anonymous namespace, so any other use is probably within this same file. I still need to search the file for explicit mentions of the old name, such as a typed vector or a local declaration, and rename those as well. No logic changes. The existing tests passing unchanged is the check, and no new test is needed.